In the level editor, a text field that can't be typed into (because an included file sets it, or the level couldn't be read) looks just like an editable one and still takes focus. It should show greyed, so users see at a glance it can't be edited.

Today, when ControlBinding attaches a text control, it puts the value in with ChangeValue and calls SetEditable(editable). A field without a setter therefore only becomes read-only. It still looks like a normal field, still takes focus, and still takes part in tab order. Choices are already disabled, so the two kinds of control behave differently. I'll call Enable(editable) alongside SetEditable. Disabling alone is probably enough, but keeping SetEditable costs nothing. The header comment then describes a greyed, disabled control for every kind.

Disabling has a knock-on effect on the page. FocusFirstField gives focus to m_displayNameText unconditionally. When an included file sets the display name, that control is now disabled and can't hold focus, so the page should fall back to the track file, and do nothing if that is disabled too. The tests should check IsEnabled rather than IsEditable, in three places: an unreadable level, after Reset, and a display name set in an included file.